Appending a result rewrites the whole results file. Two problems follow. If the file holds more than its record count says, such as two files joined with cat or stray bytes after the last record, the append quietly drops everything past the counted records. Append failures all come out as the same generic create or open error, so the user cannot tell a read-only mount from missing rights, a missing folder, an I/O error, or a file that is not regular. Appends should refuse rather than lose bytes, say why they failed, and change nothing. Reading an oversized file should be refused. Temporary files left by killed writes should be cleaned up.

Today `AppendResult` reads the old file, parses it with `ParseResults`, adds the record and writes the encoded list back atomically. `ParseResults` stops after the counted records and ignores anything left over. That is harmless for a report but destructive for an append, which writes back only what it parsed. The existing test even confirms that a tail of 0xAA 0xBB vanishes after an append. If someone joins two results files, the second file's records are simply gone after the next append. I want the parser to be told which policy applies, through a `BytesAfterRecords` argument. Readers pass `Ignored` and still see the counted records. The append path passes `Damage`, and when bytes remain the parser throws `ResultsDamageError` with a new `MoreThanItsCount` kind. I prefer this to carrying the tail forward verbatim, because the file's meaning is unclear and the user should decide what to do with it.

Failure reporting is the second problem. An append into a missing folder throws `FileCreateError`, a read-only file throws the same, and a FIFO or dangling link throws `FileOpenError`. Underneath, `Resolve` in the file writer collapses everything into `NotCreated` or `Refused`. I'll have it map errno: EROFS to a read-only file system, EACCES and EPERM to access denied, everything else to not created. A failed `faccessat` with EROFS should also be told apart from a plain refusal. Non-regular targets get their own `NotRegular` value instead of sharing `Refused`. `AppendResult` then returns these as `AppendFailure` values instead of throwing. A file with no write bit becomes `NotReplaced`, and a dangling link becomes `LinkToNothing`. Reads keep throwing `ResultsOpenError` carrying a `FileReadOutcome`, which gains `AccessDenied` and `TooLarge`.

Tests run as root, which passes every access check, so EROFS and EACCES cannot be produced for real. I'll add a process-wide fault hook in the file layer, a `FileFaults` with a create errno, a read errno, and the byte count after which reads fail, plus a scoped guard for tests. That lets one table-driven test cover the cases: a read-only file, a missing folder, a read-only mount with and without an existing file, a folder the user may not write, a forbidden folder, and an EIO partway through the old file. For each one the test checks the failure value, that the folder listing is unchanged (so no stray temporary), and that the old bytes and mode survive.

Size comes next. The whole file is read into memory, so a huge or sparse file is a problem. `ReadRegularFile` will take a bound and a choice of whether a longer file is cut short or refused. The results reader passes `MaxResultsFileBytes` and refuses. The boundary is exact: a file exactly at the bound reads in full, and one byte over is `TooLarge`. For the results file I'll make a sparse file one byte past the bound and inject a read error at offset zero. That proves the refusal comes from the size alone, with no read attempted, and the file is left at its size.

Last, a write killed between creating its temporary and renaming it leaves a `.velkoran-….tmp` behind forever. On append I'll scan the directory for names that match exactly the prefix, twelve characters from the letter set, and the suffix, and remove only those old enough that no running write could still own them. A fresh temporary must survive. The test backdates one by two hours and leaves another current, and expects only the backdated one to go.

Callers that caught the old exceptions from append still need a look so they handle the returned values. The file-writer tests need their FIFO, directory and device cases moved from `Refused` to `NotRegular`.